Shader effects that count time since they were switched on give a different picture after a seek than in normal playback: the count restarts at the seek point instead of at the moment the effect really came on. There is also no way for an effect to build on its own last output (uPrevious). I want every frame to look identical whether it was reached by playing, seeking or pausing, so that scrubbing, looping and rendering all match.

Today the shader effect keeps its own bookkeeping in its compiled state: drawn, lastTime, lastFrame and onSince. A helper there works out seconds since the effect turned on. It treats a frame number that skips ahead as a bypass in between. For the first frame and for time going back it counts from the frame being drawn, because the frames before it were never seen. So after a seek, or when the effect is switched off by automation, the count starts from wherever playback landed. Because this state is private to one kind of effect, the player can neither ask which effects depend on their past nor tell them when they really turned on.

I am moving this into Effect itself. A bypassed apply now clears m_ran. Any run after that counts as turning on, and so does a frame marked restart, time going backwards, or a frame number that is neither the same nor the next one. That turn-on time becomes turnedOn(). turningOn() is true during that frame, which lets a feedback buffer clear to black. The effect declares its History kind so the player can decide how much to replay on a seek. The player also passes in the earlier turn-on time with seedTurnOn. The seed is used only on a restart frame and is cleared on any turn-on, and a negative value forgets it. Repeating the same frame while paused must not count as turning on. The header needs cstdint for the frame counter. A test should check three things: uPrevious reads the previous frame's output, a paused frame is stable, and the picture returns to black after a bypass, a restart or time going back.